Saving ID3 tags into a DSF/DFF file writes the new file to an output path given by the caller, and today it seems to write through whatever already holds that name. A symbolic link planted there, whether to an existing file or to a name not yet taken, or a hard link, could make the save overwrite or create a file elsewhere. Content already at the path could be clobbered, and a FIFO could be opened. The save should only produce a file under a name nothing has yet, or in an empty file reserved for it. Anything else should make it fail and leave everything untouched.

dsd_id3_save_file takes an input path, an output path, the tags and an extension, and returns the number of bytes written, or a non-positive value on failure. The existing tests call it repeatedly with the same output name inside their loops. They only pass because the second and later calls overwrite the file the earlier iteration left. That tells me the output is probably opened in a plain truncating way that follows links and accepts any existing file. Whatever sits at the output name gets written through: a symlink to a user's file, a dangling symlink that would be created at its target, a hard link sharing an inode with another file, a regular file with content, or a FIFO, which could even block the open.

The rule I want is narrow. The save succeeds in two cases only. One is when the name does not exist, so the file is created exclusively. The other is when the name is an empty regular file that nothing else shares, which is the reservation a caller may have made beforehand. The temporary name in the new test, a.dsf_tmp_, suggests the caller picks a name next to the source. I still need to look at how the callers create that name. Everything else is refused, and the thing at the name keeps its type and content.

To do that without a check-then-open race, I would open the path exclusively with create and no-follow first. If the name exists, I open it without following links and with a non-blocking flag, so a FIFO cannot hang the call. I then check the opened descriptor with fstat: it must be a regular file with size zero and a link count of one. A dangling symlink fails the exclusive create and also fails the no-follow open, so its target never comes into being. A separate lstat before a plain open would leave a window between the check and the open, so the checks belong on the descriptor. On any refusal I close the descriptor and return failure without truncating or writing.

Because of the new rule, the two existing tests have to remove their output file before each call. Otherwise they would trip over their own earlier output. I'll also add sys/stat.h for mkfifo and functional for the per-case planting callbacks.

The new test plants six things at the output name, or nothing. It expects success for an absent name and for an empty file. It expects failure for a symlink to a file, a symlink to a free name, a hard link to an empty file, a file with content, and a FIFO. On success it reads back the title. On failure it checks that the symlink_status type is unchanged and that the held value matches: the link target, the file content, or a marker for a FIFO. In every case precious.txt must still say "keep me", empty.txt must still be empty, and victim/new.dsf must not exist. The hard link to an empty file is the case that shows why the link count matters: its size is zero, so only the link count tells it apart from a genuine reservation.

Other places that write files under predictable names, like renaming during encoding and extracting artwork, get similar tests in the same effort. Their write paths probably need the same exclusive, no-follow opening, and I will check each of them rather than assume they share this code.